When I select lines and press Tab, Korvo afterwards re-indents a blank line among them by itself. In a file with lone CR line ends, alone or mixed with others, that re-indent spoils the selection Tab made, so the next key I type no longer replaces the selected lines as it does in an LF file. The selection after Tab should be the same whatever the line ends, a typed key should replace it, and one Undo should take the re-indent back together with the Tab.

SetLineIndentationKeepingLines replaces a line's leading blanks inside one undo action. It inserts the new blanks at the line's start with SciInsertText and then deletes the old blanks after them. When this runs on a blank line within a selection, the selection does not survive the way it does when the component indents the lines itself. The insert probably disturbs or collapses the selection. A selection end that falls inside the old blanks also ends up somewhere other than the line's start. With lone CRs this is the path Korvo takes for the blank line, so Tab followed by a key loses the lines' replacement.

I will insert the new blanks through the target with ReplaceTargetRange, which collapses no selection. The insert goes at blanksEnd, after the old blanks, and then I delete the range from start to blanksEnd. Deleting the old blanks in front moves a selection end that lay within them to the line's start, which matches the component's own call. Both edits stay between SciBeginUndoAction and SciEndUndoAction, so the change remains one step.

The test runs over CR LF, LF, Mixed, LoneCr and MixedLoneCr. It selects from inside the first line to just into line 2 and presses Tab. It then checks the tabbed text, that the anchor is at 0, and that the caret is at line 3's start. Typing "z" must leave "zEndIf". The first Undo restores the tabbed text, a second restores the original, and after that nothing is left to undo. The line-command tests also get MixedLoneCr and a check on where the selection ends land.